The settings store and the settings record still use a mix of Czech and older-style names, such as SaveSetting/GetSetting, Spusteno, Prevedeno, Vlevo and obecne. This makes the code harder to read next to the rest of the codebase. I want them renamed consistently into English, with no change in behaviour and with the keys written to the ini file kept exactly as they are.

Startup also has no test for a stored value that cannot be loaded. That error prompt should be covered.

Today the startup test fixture's store and stored helpers call SaveSetting and GetSetting on a SettingsStore opened on settings.ini. The same calls appear in the test store wrapper, the window placement code and the statistics code. I am giving the store methods read/write-text names and renaming the record fields: Spusteno becomes launchCount, Prevedeno becomes conversionCount, vlevo becomes navigatorWidth, obecne becomes general, and Doba becomes totalDays. Every caller has to change at the same time, including these fixture helpers. I am deliberately leaving the ini key strings alone ("Spusteno", "Prevedeno", "Vlevo", "Doba", "NumBase"). Renaming them would orphan values users have already stored, so only identifiers change, never persisted text.

While touching this fixture, I also want to pin down the load-failure path, because a pure rename could silently break it. The test stores "x" under Start/NumBase, which cannot be a valid base. The message sink is scripted to answer Retry first and then Ignore. The test should check four things:
- startUp still returns true.
- Exactly two messages are shown, which proves Retry really asks again.
- The second message uses the Critical icon, with the title "Chyba inicializace" and the text "Chyba načítání z registrů.".
- After Ignore, representationSettings().ownBase is 12, probably the default that the bad value falls back to.

Checking the count and the exact text together keeps the retry loop and the wording from drifting unnoticed.